The settings window's "Выбор ЛПУ" button uses its own separate picker, while other windows, such as report entry, pick districts and institutions through their own interface. Every window should use the same choice dialogs instead. Then district and institution picks look and behave the same everywhere. The saved names must stay as the settings keep them: cut to the lists' field lengths, with trailing blanks removed.

Right now UserSettingsWindow holds a SettingsPicker and passes it whole to SettingsEditor::chooseInstitution. The editor calls pickDistrict and then, only for the Institution user type with a positive district code, pickInstitution(code). I want the window to hold the shared shell::ui::Choices instead, since the entry window is moving to the same interface. The editor should stop knowing about any picker type. It should take the district already chosen as an optional PickedEntry, plus a callable for the institution pick. The rules stay in the editor: an empty district returns false, and the institution is asked for only in the same case as before. The window asks Choices::chooseDistrict with districtsWithRegion and wraps chooseInstitution so that a non-chosen result becomes nullopt.

Choices hands back the full list names, so the window has to trim them itself. It cuts them with fixedText to 100 for districts and 200 for institutions, then trims trailing blanks, the way the settings stored them. The header swaps the forward declaration and the run/constructor signatures. Callers of run need to pass Choices now, and that still needs a look. A test should check that a cancelled district stores nothing, that the institution is skipped for non-institution types, and that over-long names are cut and trimmed.